The dispatcher's new-game test only checks that exactly two units end up purchased. It does not check that the purchased roster matches the unit records or that those units are actually on the map. The test should tie the starting army to the records and to the placed player units. That way it still holds if the default records change, and it catches units that were bought but never spawned.

Right now the test asserts `m_purchasedUnits.size()` equals 2. Its comment says the leftover unit is gone and the two units of the starting army replace it. That hardcodes the default record count in a test about carry-over. The detailed checks on the starting army (free purchase, placement, no upkeep) are moving into a dedicated unit test that calls `SpawnPlayerUnits` directly. The tutorial test drops its duplicate checks. What this test should still pin down is that a new game carries nothing over: the purchased roster is exactly the starting army, and all of it is on the map.

So I compare `m_purchasedUnits.size()` and `m_playerUnits.size()` to `m_unitRecords.size()`. The first comparison is an ASSERT because the rest of the test leans on it. Comparing against the records instead of a literal 2 keeps this test independent of how many default units exist. The dedicated unit test keeps the exact count of two. I'm leaving the money and upkeep details out here, since that unit test owns them.